Tests cannot force every Direct3D 9 entry point to fail, so the error paths callers take on failure go untested. Some methods, such as the surface's GetDevice and GetDesc, ignore a test's request to fail once with a chosen HRESULT. Every method should honour it.

Surface::GetDevice just forwards to GetDeviceOf, and Surface::GetDesc checks its pointer and copies desc_. Neither one consults the failure seam, so a test that asks "IDirect3DSurface9::GetDesc" to fail once gets D3D_OK. The same gap runs across swap chain, device, texture and Direct3D methods. I'm adding the same early check to each: call Enter with the interface name and method name, and return its HRESULT if it failed. The check comes before argument validation, so an injected failure wins even when the arguments are bad. GetDevice becomes a block body. AddRef and Release stay untouched, probably because refcounting should not be disturbed by an injection.

The names must match the "Interface::Method" strings the test table uses. A table-driven test should arm each case, check that the chosen HRESULT comes back once, and check that the next call behaves normally.